Several names in the dialog code don't follow the project's naming style. The colour picker class is spelled all lowercase after the T (Tfrmcolorpicker), the main window class has the same problem, and a few members start with a lowercase letter (cboThemeChange, cmdOkClick, setTagCondition, the picker's red/green/blue accessors and setters, and its field names). These should be renamed to the usual PascalCase with no change in behaviour, so the code reads consistently and callers can guess names correctly.

The appearance dialog holds a pointer to the picker class and a runner typed as std::function<bool(Tfrmcolorpicker &)>. It wires the theme combo's activated signal to cboThemeChange. In the picker header the accessors are red()/green()/blue(), the setters are setRed and the like, and the fields are fcolor, fred, fgreen and fblue. Elsewhere the code uses PascalCase methods (SetColorSet, FillThemeList, UseSchemeColours) and f-prefixed camel fields such as fPicker and fRunPicker, so these names are the odd ones out. The fix is a pure rename: TfrmColorPicker, CboThemeChange, Red/Green/Blue, SetRed/SetGreen/SetBlue, fColor/fRed/fGreen/fBlue. The same goes for TfrmMain, and in the condition dialog CmdOkClick and SetTagCondition, plus TError's message() becoming Message(). I am not adding aliases for the old names, because they would keep the inconsistency alive.

Every reference has to move together or the build breaks. That includes the forward declaration in the appearance header, the constructor's initialiser and its lambda, the connect call, the scripted-questions helper that calls CboThemeChange and passes a runner, and the tests. The picker's own .cpp and the condition dialog's header probably need the same sweep. One comment in the condition dialog still mentions setTagCondition and needs a look. Qt's moc picks up the new class name by itself, but objectName strings such as "cboTheme" are runtime identifiers and stay as they are. The existing tests, such as pickerComposesChannels and themeSwitchesTheStyle, should pass unchanged once updated to the new names. That shows the behaviour is unchanged.